The main window cannot be made small enough for laptop screens with high scaling. On a 1600 x 1000 screen at twice the scale, about 800 x 500 logical pixels are available, and the window with its frame does not fit. A first start can open partly off the screen. Long volume names in the drive list also widen the window. The window's smallest size plus its frame should fit that screen, a first start should open fully inside the available area, and the user should be able to shrink the controls area to a few lines that scroll.

Today the controls area sets a large minimum size. The file browser and the export frame seem to sit side by side in a fixed layout, and the drive combo grows to its longest entry, so the window's minimumSizeHint ends up wider and taller than a scaled laptop screen. My plan has four parts. I add a layout pointer, controlsLayout_, and an arrangeControls(width) step that places the export frame under the file browser when the width is tight and side by side when there is room. I put the controls and the waypoint table in a QSplitter named splMain, so the controls can shrink to a few lines and scroll. I cap the drive combo with AdjustToMinimumContentsLengthWithIcon and a minimum length of 12; the open list still shows full names. I also add a first-run size that is clamped to the available screen area.

Simply lowering the minimum size would clip controls. Letting them reflow and scroll keeps every control reachable. I still need to check that the tab order through chainWaypointTable survives the splitter and the reflow. I also need to check that a splitter with the controls pane dragged to zero does not collapse it completely.

The test should pin the budget. The minimum size plus a frame allowance of 16 wide and 48 tall must fit within 800 x 500. After showing, the frame geometry must lie inside availableGeometry. Setting the splitter sizes to {0, height} must leave the controls pane under 100 pixels. The existing placement test assumes the full layout, so it should first resize to MainWindow::firstRunSize(). A smaller window now scrolls, and then controls could be covered or out of view.